Writing to one table currently makes every open recordset treat its rows as stale, even recordsets on unrelated tables. Walking a table in index order while adding rows to another table becomes slow. Recordsets should refresh only when their own table's data changes, and they must still see rows removed by cascading deletes.

Today the Connection keeps a single m_dataVersion. DataChanged() bumps it on every write, and RecordsetState::Sync compares it with syncedVersion. Any write anywhere therefore bumps localEpoch, and a table-type recordset with a valid keyset calls InvalidateKeyset and rereads its index order. OwnWrite keeps only the writing recordset in sync. I plan to keep a version per table, keyed by lower-case name, next to the file-wide one. DataVersion(table) falls back to the file version when the name is empty, which covers unions that have no sourceTable. DataChanged(table) also stamps every table reached through relations with RelationDeleteCascade, following them transitively and avoiding repeats. Without that, a recordset on a child table would keep rows the cascade had already deleted. Rollback keeps its own epoch and still reloads.

The existing cascade test only checks the recordset the family delete was made next to. I want it to pin down a separate dynaset on Donations, opened before the delete. It counts 3 before the delete and must drop to 1 after it, so the propagation through the relation is what keeps it correct. ExecuteSql and the Update paths need to pass the table they write. A benchmark that walks Parishioners while adding to another table would show the gain.